When an older-version database file is upgraded, the step that adds the lookup indexes can fail, and that failure currently spoils an upgrade that otherwise succeeded. The indexes only speed up lookups, so a file that will not take them should still open and work normally.

Right now upgradeByVersion runs upgradeOrRepair and keeps its result in usable. Then, when versionText differs from Schema::CurrentVersion, it calls LookupIndexes::ensureFile(path). If that call throws, the exception probably escapes upgradeByVersion and the caller never gets the usable result, even though the file is fine. My plan is to open a separate Database on the path with DatabaseCreation::ConnectText, call LookupIndexes::ensure on it, and catch CdbException so the indexes are best-effort. I'm using a second connection, not the db that came in, so a half-done index build can't leave the caller's connection in a strange state. I'll add a comment saying this is only about speed.

I should check whether ensureFile has other callers, or whether it should now be dropped. The catch covers only CdbException, so I need to confirm that opening and ensure report their errors through that type. A test should upgrade an old-version file where index creation fails and check that the return value still matches what upgradeOrRepair reported.